The Hückel aufbau step, which decides how many pi electrons each level gets, is buried inside the per-system solver. Nothing outside the solver can call it or test it. I want this filling rule available on its own, with its behaviour documented. That covers degenerate groups, half-filling before pairing, and running out of electrons. Then it can be checked directly, and solveSystem should keep working exactly as before.

Inside solveSystem the loop walks the eigenvalues x, which are in descending order. It groups each level with the one above when their gap is under 0.001·|x[end]| + 0.0001. Within a group it gives every orbital one electron before any gets a second, and it stops once electrons reaches zero. The result goes into an occupation vector of size nn, zero-initialised. That logic has no outside entry point, so degeneracy handling, such as a benzene-like pair or a radical with an odd count, can only be exercised through the whole solve. I'll move it into a free function, hmoOccupation, outside the anonymous namespace. It takes a raw array of x, n, electrons and an output int array, and I'll declare it in the header with a comment describing the rule. The function zeroes its own output so it is usable standalone, and the solver calls it with x.data() and occupation.data().

The loop moves from std::size_t to int. I need to check that the n passed in matches the nn used to size occupation in the solver. Otherwise the call could write past the vector or leave levels unset. Edge cases: n of 0, electrons of 0, and more electrons than 2n, where the loop simply ends with all levels doubly filled. Tests should pin down a single degenerate pair holding two electrons as 1,1. They should also cover near-equal levels that fall inside the tolerance versus just outside it, and partial filling of the last group.